The financial-year rollover trusts the row number the server hands back after inserting the new year. If that number is empty, is the old active year, or names some other row, the update can deactivate the wrong years. The rollover should refuse to continue in that case.

When the server numbers the inserted row (InsertForm::ServerIdentity), Rollover::run reads IdentityQuery and passes that value straight to deactivateStatement. That update marks every row except keep inactive. So a wrong value leaves the wrong year active, and an empty one goes into number(), which probably raises error 13. I want a check that the value names the row just written: it must be non-empty, must differ from loadedActive's first entry, and that row's Tag must equal the tag of this insert. If any of these fails, refuse() stops with "Nothing Updated." Checking the tag is stronger than only checking that the row exists, and it needs a tag query in RolloverStatements next to sessionCountQuery, built the same way with number().

While I'm here, the bare "ACC" comparisons should use one shared constant instead of repeated literals. Tests should cover an empty identity, an identity equal to the old active id, a mismatched tag, and a matching tag that lets the rollover go ahead.